In the transient solver, when one pass of a step's event iteration turns several diodes on and only the earliest-crossing ones are kept on, every pass is still charged against max_event_iterations. Steps can therefore stop without the diode flags agreeing with the solution, where plain re-decisions would have settled. Commutation candidates are also taken from the first pass, so a deferred turn-on that never happens still shows up as an event. I want the ordering never to settle fewer steps than plain re-decisions, and I want the reported commutations to reflect the state that was actually accepted.

Today event_solve runs the passes in one loop. Each pass solves the mask and re-decides the flags with update_from_solution. When the flags still flip, it calls defer_later_turn_ons against the call start, so that only the earliest-crossing new turn-ons stay on. Every pass increments solves_, and the loop stops at opts_.max_event_iterations. A step with k diodes crossing in sequence can spend up to k passes being held back by the ordering, so the budget runs out before the flags agree with x_. The fast lane path in lane_steps and its damped halves do the same thing with order_turn_ons, which returns void. There is no way to tell that a deferral happened.

The fix has three parts. First, a pass that deferred a turn-on should not be charged. Such a pass still keeps on at least one diode that the plain re-decision would also have turned on, so there are at most as many such passes as diodes. I count deferrals, stop counting once deferrals reaches the diode count, and loop while solves_ - deferrals stays under the budget. order_turn_ons and defer_turn_ons need to return whether they deferred. I assume defer_later_turn_ons already reports that, because the lane code branches on defer_later_turn_ons_word's result. Second, if the ordered passes end still flipping or in a cycle, and the flags do not agree with x_ (agrees_with / agrees_with_word with kDiodeFlagNoise), the ordering has made things worse than plain re-decisions would have. In that case I redo the step from its start without ordering and with the full budget. In the general path I factor the loop out as event_passes(…, order) and restore x_ from *call_start_ and the flags from call_bits_, which I save on the first pass. In the lane path I hand_back(i, start_flags) to the general step. In the damped halves I rerun a half_passes(false) lambda from a copy of the half's start, because x points into x_.

I prefer this to dropping the ordering or simply raising the budget. The ordering matters for getting the commutation order right in the common case. A bigger budget would still not guarantee the plain outcome, and the fallback gives exactly the plain behaviour whenever the ordering fails. The retry skips candidate collection, because its first pass is the same as the ordered first pass and those candidates stand.

Third, the candidates. They come from the first pass, but the accepted flags can come from later ordered passes. A diode whose turn-on was deferred behind an earlier crossing may end the step off, with the crossing no longer present in x_. So Candidate needs to remember was_on and y0. In finalize_candidates, when a deferral happened since collection, I drop any candidate whose diode ends with its start flag and whose crossing quantity (including V_th when it was off) has the same sign in x_ as at the start. Without a deferral the old cheap loop stays. The flag must be reset where collection begins: in event_solve when collect is set, and at the start of each lane step. Otherwise a stale deferral would trim candidates from an unrelated step.

Lifting the pass cap also affects the lane's revisits lambda. It assumed visited never exceeds max_passes, which is no longer true, so it should only store when visited < kVisitedCapacity. Cycle detection then misses words beyond that capacity, but the budget still ends the loop.

Tests should pin several things. A circuit with more diodes crossing in one step than max_event_iterations allows should now settle with agreeing flags. A forced-failure case should produce the same flags and state as a run with ordering disabled, on both the lane and the general path, damped included. A deferred turn-on that stays off should produce no commutation candidate, while real crossings keep their times.